Every event a recording thread writes pays an out-of-line function call just to ask whether a trace file is open and what its epoch is. Those checks should cost only an atomic load in the caller, because this path runs on every traced call.

Today isOpen() and epoch() are declared here but defined elsewhere. They read the Writer's private header_ and epoch_ atomics, so the compiler cannot inline them into recording code. On the recording side I want no calls, and nothing that touches a vector register. So I'm moving the header pointer and the epoch counter to namespace-scope atomics under file::current, defined once in the implementation file. Both functions become inline loads. isOpen uses a relaxed load because it is only a quick test. claim and name must still re-read the header with acquire before they trust it. epoch() keeps an acquire load.

The Writer must stop using its own members. open publishes by bumping the epoch and then release-storing the header. close exchanges the header with null and then bumps the epoch. name's retry on an epoch change then reads the shared counter. A test should check that isOpen is false before open and after close. It should also check that the epoch moves on every open, close and rotation, and that name retries when a rotation races it.